Two POSIX file-reading paths each carry their own private copy of the same logic. One is the private folder's Read; the other is the plain whole-file reader. Each has its own close-on-destruction descriptor wrapper and its own loop that checks the file is regular, enforces a size cap and reads to EOF. Any fix to one copy can silently miss the other. I want a single shared implementation so both readers stay in step, with no change in what either one accepts or returns.

Today TPrivateFolder::Read opens the name relative to the folder's descriptor with O_NONBLOCK and O_NOFOLLOW. ReadWholeFile opens a path with just O_RDONLY and O_CLOEXEC. After that the two are identical. Each fstats the descriptor and gives up if the open failed, if the file is not regular, or if st_size exceeds MaxBytes. It then clears Bytes and reads in 64 KiB chunks, retrying on EINTR and failing on any other error. If the accumulated size would pass MaxBytes it fails. It returns true at EOF. The second size check matters because the file can grow after fstat. Both files also define an identical anonymous-namespace TFd that closes on destruction. I plan to move TFd and that read routine into a shared posix FileDescriptor header. Each caller keeps its own open call and flags, because those are the only real difference between them. I am not building one "open and read" helper, since that would have to take the flags as a parameter and blur the O_NOFOLLOW/nonblocking intent in Read.

The shared routine must tolerate a negative descriptor and return false, because both callers pass File.Fd without checking it first. Both files then need the new include, and the headers they used only for stat/read should probably be checked. Any other local TFd copies probably need a look too. A test should pin down a few behaviours. A missing file returns false. A directory or FIFO returns false without blocking in Read. A file of exactly MaxBytes succeeds, and one byte more fails. A partial failure may leave Bytes partly filled, matching current behaviour.